An Effect owns its techniques through raw pointers, and it deletes them by hand. AddTechnique also ignores whether the list managed to grow. If memory runs out during an append, the technique is lost silently and nobody owns it, and the caller gets success anyway. Ownership should be explicit in the interface. A failed append should be logged and reported to the caller with its own return code, and the technique should still be freed.

Right now techniques is an Array<Technique*> that only a comment marks as owned. ClearTechniques walks it and deletes each entry before calling Clear, and AddTechnique appends the raw pointer and always returns 0 for a non-null argument. The return value of Append is thrown away. If the array cannot grow, the technique is neither stored nor freed, and the caller thinks the effect owns it. I am making the same move to owning elements in Directory and Renderer, so Effect should follow. The array becomes Array<std::unique_ptr<Technique>>, AddTechnique takes a std::unique_ptr, and ClearTechniques only resets active and clears the array. PassCount keeps a non-owning active pointer through .get().

The way I handle a failed Append is to check its result, log the effect's name and ID with LogError, and return 2. The moved-from technique is destroyed with it, and the header comment should say so. Null still returns 3. The inline constructor has to move out of line to where Technique is complete, because the unique_ptr members need that. Every caller that passes a raw new Technique has to be updated. Tests should cover the null case returning 3, the normal append returning 0 and the count growing, no double delete on ClearTechniques and the destructor, and ideally a forced allocation failure returning 2.